Table names are referenced through per-class aliases scattered across the code, such as TZepParametri::TabellaDichiarante and TZepFplsExEnpals::Tabella. The same table ends up with several spellings. Every loader, including the report's Carica, should name each table through its single layout definition so names cannot drift apart.

Right now TZepReport::Carica loads the declarant through TZepParametri::TabellaDichiarante and the FPLS ex-ENPALS rows through TZepFplsExEnpals::Tabella. In the same function the collaborator index and the company declaration already use layouts::TEMC_COLLABORATORI and layouts::TEMA_DENAZIENDALE. So one function mixes two naming sources for what should be one set of table names. The fix is to use layouts::TAMM_AMMINISTRAZIONE::Tabella and layouts::TEFE_FPLSEXENPALS::Tabella. The file already reaches layouts::TEMA_DENAZIENDALE::Tabella for a table name, so no new include should be needed here.

Keeping the aliases and pointing them at the layouts would be possible. It would still leave two spellings, though, so I'll switch the callers outright: the other reports, the CUD summary, the file generators, the activations, the demo completion and the test helpers. Once nothing references the old aliases they can probably be retired, but I should grep for remaining uses first. Behaviour should not change. A test should still load the declarant and the FPLS rows for a period as before, which holds as long as the layout constants hold the same strings the aliases did.